A partial catalogue update rewrites every product it receives, even those whose data has not changed. It should still insert new products and update changed ones, but leave identical rows untouched, so that a small update does not rewrite the whole catalogue. A full update must keep touching every product it keeps.

Today `GravaRegistros` sends every record through `dm.QryInsProd`, and `ParametrosInsProd` binds the parameters by the column names in `Nomes`. Because of that, every row in a partial update is written whether or not it differs from what is stored. I want a second statement that keeps the same parameter names, so `ParametrosInsProd` can bind to it unchanged. I will build it from `Nomes` as a MERGE on `COD`. Its WHEN MATCHED branch runs only if some column `IS DISTINCT FROM` its parameter, which also treats NULL against a value as a change. When no product has that `COD`, it inserts. `COD` stays out of both the comparison and the SET list. Building the statement from `Nomes` keeps it in step with the column list. Comparing against the parameter, which takes the column's type, means the engine compares what it would actually store.

A full update cannot use this statement. Its removal step probably relies on the kept products having been written in the same transaction. So `GravaRegistros` will take the `Consulta` as an argument, and `AtualizarProdutos` will pass the new statement only when the update is partial. One thing to check is that named parameters repeated within one statement are bound correctly. Tests should confirm the insert lists every column while the SET and comparison lists leave out `COD`. They should also check that a partial update leaves an identical row alone, updates a row that changed (including a NULL change), and inserts a new product.